Creating a button today means calling a static factory with a long run of positional arguments (place, callback, name, picture file, text, tooltip), several of them usually empty strings. The widget is also only half-built when its constructor returns: children are attached in a separate step. Both make buttons awkward and error-prone to create. I want buttons, like the other widgets, to be created directly with `std::make_shared`, described by named fields instead of positional ones, and fully usable as soon as construction finishes. Content layout, the error for a button with neither text nor picture, click callbacks and tooltips must behave as they do now.

Right now `Button::Create` takes owner, place, onClick, widgetName, pictureFile, text and tooltip. It throws `std::invalid_argument` when both picture and text are empty. It builds a picture node and/or a text node at `ContentPosition`. When both exist, it shifts the text right by the picture width plus `PictureTextGap` and centres it vertically against the picture. The button's size is the text node's size if there is one, otherwise the picture's. It then goes through `Make<Button>` with a `Key`, attaches the callback through a `Subscribe` helper, and sets the tooltip afterwards. The second overload adopts an existing node: it takes the node's position as the rect origin and resets the node to the origin. `Build()` is where the text and picture nodes are finally added as children.

The other widgets are moving off this two-phase pattern. `Control` no longer takes a key, `TextEdit` attaches its children and subscriptions in its constructor, and `Group` creates labels with `std::make_shared`. `Button` has to follow. The snag is that the `Control` base needs the rect in its initializer, and the rect depends on the sizes of nodes that don't exist yet. So the node creation and layout can't sit in the constructor body.

I'll split the work into two static helpers that return a small content bundle: text node, picture node and rect. `MakeContent` covers the definition-based path and `Adopt` covers the existing-node path. Both public constructors then delegate to one private constructor that takes the bundle and hands `content.rect` to `Control`. That constructor moves the nodes into members, adds them as children, and adds the callback straight to the button's click event. The button owns that event, so there is no lifetime concern there. It also sets the tooltip if it isn't empty. The positional factory arguments become a definition struct with named fields, so callers like `Group::AddButton` only spell out what they use. `AddPictureButton` can take the definition whole.

I considered keeping `Create` as a thin wrapper over the constructors, but that keeps two ways to build a button and keeps the key. Direct construction is simpler and matches the neighbours.

Edge cases to keep exactly as they are:
- The validation must still happen before any node is built, with the same message.
- When both picture and text are present, the rect still uses only the text size. That is current behaviour and I'm not changing it.
- `Adopt` must read the node's position and size before resetting its position; otherwise the rect origin collapses to zero.
- For the adopted overload, the widget name still comes from `content->GetName()`, and the tooltip is empty.
- A null callback must not be added.

Beyond this file, the header needs the definition struct, the content type, the new constructors and the removal of `Create` and `Build`. Every caller of `Button::Create` needs updating; `Group` and probably the frame-level code are the ones to check. `Checkbox` gets the same treatment in parallel.

Tests should cover four things:
- Text-only, picture-only and combined buttons: check the rect size and, in the combined case, the text node's offset.
- The exception when neither text nor picture is given.
- That a click invokes the callback once and a missing callback is tolerated.
- That the tooltip is applied, and that an adopted node yields a rect at its former position while the node itself ends up at the origin.